Two things go wrong in the image editor. Saving an image under a new name ("replace") leaves the new file out of the recent-files list, so reopening from that list brings back the old file. And after switching between image windows, the zoom pane keeps showing the previous image's zoom.

In DoSave with replace set, the document takes the new name and is marked unmodified. Nothing tells the main window's recent list about it, so the list still points at the file the image came from. I'll call AddRecentFile with newName there, guarded by MainWindow::instance() in case no frame exists. I'm putting it in the replace branch only, because a plain copy does not change which file the document is.

UpdateStatusTexts rewrites the size and orientation panes but never the zoom pane. The zoom text only gets written when a zoom command runs, so when another window becomes active, pane 2 still shows the last image's zoom. The zoom commands now go through ShowZoomText, which stores the text in zoomText_, starting at "Zoom=100%". UpdateStatusTexts can then write zoomText_ to pane 2 next to the other panes. I'd rather do that than recompute the text from zoom, because the two commands use different formats (%4.0f on zoom-in, %4.1f on zoom-out). A test should activate two documents at different zooms and check that pane 2 follows the active one. It should also check that a replace-save puts the new name at the head of RecentFiles.